The schedule writers and the grid file each read rows out of the Main grid on their own, and they do it inconsistently. Every consumer should see the same thing: grid rows 1 through RowCount, each cell kept in its own field, and no data from rows past RowCount.

Several places in Main walk Grid1 to build what they write out: the writers and the grid-file save. Each probably keeps its own loop over rows and over columns ColLength to ColTitle. Those loops can drift apart on the bounds or on how the cells are joined. I want one accessor, scheduleRows(), that returns a vector of ScheduleRow. Each ScheduleRow holds the five fields for grid rows 1 to RowCount. Then every consumer depends on a single definition. The alternative would be to fix each loop in place, but that keeps the duplication that caused the problem. Other code also needs changes: the callers should switch over, and ScheduleRow needs equality comparison so the test can check it.

The test should fill more grid rows than RowCount covers and set RowCount to 2. It should then check three things: exactly two rows come back, the second row is grid row 2 with its cells in column order, and row 3 is left out. The edge case to cover is RowCount 0, which must return an empty vector rather than reaching row 1.